The fixed-size setup dialogs, the install form and the path form, each carry their own identical copy of the final layout steps: outer margin, fit, lock the size, centre on screen. Put that behaviour in one shared place, so the dialogs stay consistent and any later fix is made once.

At the end of its constructor, TInstallForm wraps its column sizer in an outer vertical wxBoxSizer with a FromDIP(12) margin on all sides. It then calls SetSizerAndFit, pins both the minimum and maximum size to the fitted size, and centres on screen. TPathForm repeats the same steps and adds a comment that the size is fixed and that, without wxRESIZE_BORDER, the user cannot resize it either. The two copies can drift apart, for example if one margin is tweaked and the other is not. I'll move these steps into a wxcommon helper, LayOutFixedDialog, that takes the window and the content sizer and gives the same result. A base dialog class would do it too, but it is heavier than the shared step needs.

The helper should keep the order: fit first, then set min and max from GetSize, then centre. Reordering would lock in the wrong size. The path form's comment about resizing probably belongs in the helper now. Both forms bind their events after layout, and that does not change. A test should check that a dialog built this way has min size equal to max size equal to the fitted size, keeps the 12-DIP margin, and is centred. I should also look for other dialogs that have the same block.